The scanner test files (bracket, comma, HTML and probably others) each carry their own copy of the same scaffolding. Each has a progress-recording sink, a list of read-buffer sizes, a row struct for table cases, and a nested loop that runs every row at every buffer size and checks the output file and the count. The copies drift. The addresses-only tables compute the expected count from the output's line endings, while the plain tables state it. Adding a scanner means pasting all of this again. I want the table-driven scanner tests to share one definition of a case and one checking routine, so every scanner is held to identical checks and new tests stay short.

Each scanner test file currently defines an anonymous-namespace Recorder deriving from ProgressSink, a kBufferSizes array of 1, 2, 3 and kReadBufferSize, and table tests with a local Row struct. The loop is the same everywhere. For each buffer size and each row it makes a TempDir and writes the input with dir.write. It builds ScanParams with the output path, the buffer size, and for the addresses-only tests a trailing true. It calls the scanner and asserts there is no error. It compares readFile of the output with the expected text and compares result.count. The only differences are the scanner function, the input file name ("in.txt" versus "page.html" for HTML), the addresses-only flag, and how the expected count is obtained.

That last difference matters. The plain rows carry an explicit count. The addresses-only rows have no count field, and the loop uses std::count over the expected string for '\n', which is why <algorithm> is included. The count is not always the line count of the output: bracket's "lone CR and LF end lines" case writes three lines but counts one. So a single shared case type cannot always derive the count. It has to take an explicit count where one is given and fall back to counting newlines otherwise.

The plan is a shared test header, scan_cases.h, in quillmark::test next to TempDir and readFile. It holds a ScanCase aggregate with name, input, expected and a count, a PercentRecorder equivalent to today's Recorder, and expectScanCases taking the scanner callable, the table, the addresses-only flag, and an optional input file name defaulting to "in.txt". HTML passes "page.html". The addresses-only tables are three-member brace lists, so the count member needs a default that means "derive from newlines". A sentinel such as -1 works, or a std::optional. I'll pick whichever reads cleanly in the helper and keep the aggregate brace-initialisable from both three- and four-element rows. Tables become const std::vector<ScanCase> since a helper taking a span or vector is simpler than templating over array sizes.

I considered a parameterised gtest fixture (TEST_P with INSTANTIATE) instead of a helper. It would give per-case test names, but each scanner would need its own fixture wiring, and the buffer-size cross product makes the parameter type awkward. A plain function keeps the existing TEST names and the diagnostic style of streaming row name and buffer size. ASSERT_FALSE inside a helper only returns from the helper, which is fine because the helper is the test's last statement. The messages keep the row name and buffer size so failures still point at a case.

Each test file then drops Recorder, kBufferSizes, the Row structs, the loops and the <algorithm> include, and gains the using-declarations. The progress tests keep their bodies and switch to PercentRecorder. runBracketScan and similar functions appear to have overloads with and without a sink. Passing an overloaded name as a callable is ambiguous, so the helper's parameter probably has to be a concrete function-pointer type matching the one-argument form, or the call sites need a cast. I'll check that when writing the header. The test build list may also need the new header's directory on the include path.

Nothing in behaviour should change, so the point is that every existing row still runs at all four buffer sizes with the same expectations. That especially covers the one-byte buffer, which exercises scanner state across reads. The addresses-only counts must still equal the newline count of their expected text, and explicit counts like bracket's lone CR/LF case must still be honoured rather than recomputed.